The mesh view's overlay reports how many objects, vertices and triangles a frame drew, and how many were left out, but not how long the frame took. That makes it hard to tell whether a big mesh is slowing the window. The overlay should also say how long the last frame took, in milliseconds. Large meshes should not hold up the window while they draw: a frame should check part-way whether to carry on. Even so, F12 pressed just before a heavy load must still save the picture that was on screen, and the heavy mesh must still end up fully drawn.

Today the overlay text reads like "9 objects, 411 vertices, 418 triangles drawn, 0 left out" and carries no timing. How a frame draws its triangles is not fully clear from the test alone. I expect it walks every object in one pass, and I still need to check what "left out" counts today before I change it. A mesh with tens of thousands of triangles could then keep the message thread busy for the whole frame, with no chance to react to a load, a key or a snapshot request in the meantime.

My plan is to time each frame and add "last frame" followed by the milliseconds to the overlay. The draw loop will also ask, after a fixed number of triangles, whether it should keep going. I want that question to come between chunks inside a frame, not only between objects, because one ball of `addSphere (…, 1, 100, 100)` has more triangles than one chunk. With two such balls the question then comes up before the second ball starts. A looser design that only checks once per object would still stall on a single heavy sphere, so it is not enough.

The risky case is F12 pressed just before a load. The saved picture must be the frame that was showing when F12 was pressed, not a half-drawn frame of the new mesh, and it must be named after the old file. The existing test loaded an empty file there, which never makes the draw loop stop part-way. I will change it to load a file holding two 100×100 spheres. Then "sample-3.png" must still show more than 1000 pixels that are not the background colour (204, 0, 102), and "ball-1.png" must not exist. After that, the overlay has to reach "40000 triangles drawn", which proves a frame that stops part-way is picked up later and not dropped. A 'w' key press must then still trigger a redraw, so the view is not stuck.

For the timing I should pin down something that holds on any machine. I will read the number after "last frame " with `getDoubleValue` and require it to be at least zero and no more than the time since just before `loadFile`. That catches a missing value, a negative value, or a wrong unit (microseconds read as milliseconds would give far too large a number). It makes no claim about how fast a frame must be.

Besides the view's draw loop and overlay text, the snapshot path probably has to capture the shown frame before a new load can start a partial draw. I still need to check how it is ordered today. If other tests match the overlay text exactly, they may need the new part too, and that needs a look.